The tool cannot produce or check xxhsum's two oldest digests. XXH64 is what xxhsum writes by default, and XXH32 is what it writes with -H0. A user who runs "-a xxh64" or "-a xxh32" is told there is no such algorithm. Lists named XXH64SUMS or NAME.xxh64 cannot be verified either. We want both algorithms supported with seed 0 and digests in canonical form. Lists written this way should round-trip through xxhsum, both the bare form and the --tag form, and xxhsum lists should be recognised by their file names and extensions.

Today the algorithm table knows the two XXH3 variants as the xxhsum rows. XXH3-64 is marked tagged-only, because xxhsum reads a bare 16-digit digest as XXH64. XXH64 and XXH32 themselves have no row and no enum value, so "xxh64" as a typed name resolves to nothing. I'll add XXH64 and XXH32 to THashAlgorithm and give each a row. The digest sizes are 8 and 4 bytes, the peer tool is "xxhsum", the extensions are "xxh64" and "xxh32", and the list names are XXH64SUMS and XXH32SUMS. The engine factories MakeXXH64Engine and MakeXXH32Engine are new. They need to produce canonical big-endian digests with seed 0, which is what xxhsum prints.

Unlike XXH3-64, these rows should not be tagged-only. A bare 16-digit line is exactly what xxhsum expects for XXH64, and a bare 8-digit line is what -H0 expects for XXH32. The digest-length ambiguity does matter for our own reading, though. 16 hex digits also fits XXH3-64, and 8 fits CRC32. I'll keep the ordering convention and put the new rows after XXH3-64 and CRC32. An untagged list of either length then still defaults to the established meaning, and an XXH64 or XXH32 list is picked out by its name or by its tags. I'll spell that out in the table comment. I'll also sharpen the TaggedOnly comment so it says 16 digits are XXH64 and not XXH3-64.

The tests need to pin down several things. Typed-name lookup should map "xxh64" and "XXH-32" to the new values and still reject "xxh16". Lists should round-trip through xxhsum for the default, -H1 sidecar, -H0 and --tag forms. Awkward names matter too: xxhsum writes backslash and CR as they are. A name containing LF cannot be written with newline terminators and must come out as an error line. With NUL terminators it is written as it is.